Reports saved as Word documents have no footer, so printed pages carry neither the printing date nor "pag. X di Y" numbering. The file properties are also empty: there is no title, author or creation date. Tables come out differently from one word processor to another, because the program refits the columns to its own fonts, and the cell borders sit inside the text margins. A PDF export is coming alongside. The Word file and the PDF should share the same page, margins, footer and column widths, so a report looks the same whichever way it is saved.

Right now the .docx writer keeps its own page geometry: an A4 page, 2 cm side margins, and a text width derived from those. It reuses the side margin as the bottom margin and hard-codes the footer distance as 708. Column widths come from a private static `larghezze`. It honours widths set per column through `Tabella::larghezzaColonna` and shares the rest, either equally or, in the coloured format, weighted by each column's longest line. The package holds only the document, the styles and their relationships. There is no footer part and no docProps.

The PDF export needs exactly the same geometry and column widths. If each writer kept its own copy, the two outputs would drift apart. So I'm moving the page constants and the width calculation into a shared layout header. This writer then calls `larghezzeColonne(t)` and uses `kMargineBasso`, `kDistanzaPiePagina` and `kMargineCella` from there. The PDF side can place its footer and tables from the same numbers. The per-column width setter and getter on `Tabella` go away in the document model. That means checking that nothing else still calls them, and that the shared function still gives the widths the reports expect.

Two table fixes make Word honour those widths. First, a fixed `tblLayout`, so the word processor keeps the widths I write instead of autofitting to its own fonts. Second, a `tblInd` equal to the cell margin, so the cell borders line up with the text margin rather than the cell text. The left and right cell margins in the style now come from the same `kMargineCella` instead of a literal 108. That way the indent and the padding cannot disagree.

The footer goes in a new footer1.xml. It holds one paragraph with a right tab stop at the text width: the printing date on the left, then "pag. " and a PAGE field, " di ", and a NUMPAGES field. The date and the font come from shared helpers, so the PDF can match them. A field is built from begin, instrText, separate, a placeholder "1" and end runs. The instrText needs xml:space="preserve", or the spaces around PAGE could be dropped. Wiring the footer in touches four places. It needs a content-type override, a relationship rId2 in the document rels, and a `footerReference` in sectPr that points at rId2. That reference carries an r:id attribute, so the relationships namespace has to be declared on the document root. Missing any one of these makes Word report the file as damaged.

For the properties, docProps/core.xml carries the title, the creator, lastModifiedBy, and created and modified dates. The dates are typed dcterms:W3CDTF and written in UTC ISO form. That part needs both its own content-type override and a package-level relationship in _rels/.rels. The author and creation time are filled in when the `Documento` is constructed, from the program name and version and the current time. An empty title should still produce a valid empty element.

Tests should pin down several things. The package must list footer1.xml and docProps/core.xml, with matching overrides and relationships. document.xml must carry the footerReference with r:id rId2, a bottom margin and footer distance taken from the shared constants, a fixed tblLayout, and a tblInd equal to the cell margin. The footer must contain both PAGE and NUMPAGES fields and the date. core.xml must carry the title and creator, and created and modified values in W3CDTF form.